Deleting or trashing items reports too much freed space when hard links are involved. A file with several names is counted once per name inside a trashed folder. It is also counted in full when another of its names stays outside the Trash, so nothing is really freed. Trashing the names of one file one at a time should count its bytes only once, when the last name goes.

Separately, the check that the item is still the one scanned compares only device and inode. A reused inode can pass that check. The stronger identity the scan now records should be used instead.

Today `deleteOne` looks at the target with `look` and builds `live` from device and inode. It refuses when `KZFile::recordedDevice(live.device)` or the inode differs from the snapshot. It then hands `live` to either `trash.trashItem` or `kz::removeItemAtPath`. For the Trash, the freed amount is `st.stx_size` for a file, or `deepSizeOfFolder` for a folder. `deepSizeOfFolder` adds up the size of every non-folder entry in the tree.

That sum ignores link counts. Two names of the same file inside the folder are counted twice. A file whose other name lives elsewhere is counted although its blocks stay on disk. The permanent-removal path has the same flaw, and I am fixing it alongside by counting an unlink's bytes only when `stx_nlink` is at most 1.

For the Trash I want a measure taken just before the move. Plain files add their size. For a folder I walk the tree once on its descriptor and group entries with several names by device and inode, counting how many names of each I meet. Each group goes through one `add`. `add` counts the file's bytes only when the names moving now plus the names already moved by earlier trash operations reach `stx_nlink`. Those earlier names come from `kz::namesMovedToTrash`, keyed by the file's identity and its change time; tying the count to the change time probably keeps a stale count from surviving a later change to the file. I count and remember nothing unless the item is really gone from its path afterwards. The measure is therefore a separate object whose `remember` runs only in the `isGone` branch.

One edge is a single file with several names trashed on its own. The rename changes its status-change time, so the time remembered before the move would not match next time. I keep an `O_PATH | O_NOFOLLOW` descriptor on it. After the move I re-read ctime on that descriptor and store that value, but only if the descriptor still shows the same inode and exactly one linked entry is tracked. The descriptor must be closed in every path, so the struct owns it, closes it in its destructor and is not copyable. A folder that no longer matches the looked-at identity when opened counts nothing, as before. The walk keeps `stayOnDevice`. Network items still bypass the Trash.

For identity, the snapshot holds a `kz::FileIdentity` from `f.identity()` instead of device and inode. The check becomes `kz::isSameFileAtPath`. The identity handed to the trash and remover should be what I checked: the scanned one, or, for a record without identity, one built now from device, inode and the birth time when `kz::birthTimeOf` gives one. `look` must request the identity mask and `STATX_NLINK`. Whether that mask also covers ctime for `changeTimeOf` still needs a look. The remover, the archive stamps and `KZFile` metadata move to the same identity type.

Tests should pin down several cases. A folder holding two names of one file counts its size once. A folder holding one name of a file linked outside counts zero. Trashing both names of a file separately counts its size on the second move only, even though the first rename changed the ctime. A failed move that leaves the item in place counts and remembers nothing. A record whose inode now belongs to a file with a different birth time is refused as changed since the scan. Permanently deleting a folder with a hard-linked file counts its bytes only for the last name unlinked.